When the main window is dragged onto a second screen too small for it at full size, some controls are no longer reachable. The window should be fitted to its new screen, so every control can be reached there, and drawn at full size again when it returns to a screen that holds it. This matters for multi-monitor setups.

The window already has a notion of fitting: it exposes a scale and can scroll, and an existing test checks that every control of the window and its dialogs is on the screen. That fitting probably happens only once, when the window is first shown. After that, a screen change is ignored, so the window keeps whatever layout suited its first screen. I want the fit redone whenever the window handle reports a new screen, rather than hooking a resize or polling geometry. A screen change is the actual trigger, and it covers both directions: smaller, where the window must scroll, and back to larger, where it should return to scale 1 and full size.

The test needs two screens, so it skips with one. It asserts a starting scale of 1.0. It moves the window to the second screen and back, using the existing ExpectReachable helper with a trace naming each screen. Then it moves to the second screen again and expects Scrolls() to be true. That final check assumes the second screen is the smaller one, which is probably true of the test setup but still needs checking.